The EOL fault-code (DTC) tab is still a placeholder: picking it shows only the generic pending page, so an operator cannot run a fault-code read at end of line or see the codes. The tab should run a real fault-check test and show its results, like the other EOL pages.

Today MakeEolPageLogic sends TabEolDtc to the generic pending helper with EolPage::Dtc, 1, true, true, the same stub that BackupPressure and LiftingAxle still use. The voltage, brake-lamp and warning-lamp tabs already get dedicated logic classes. The DTC page now has its own logic, EolDtcTestLogic, built from the PageContext. Its window, CABSEOLDtcTest, reaches the logic through LogicAs<EolDtcTestLogic>() to get its State and to call ClearContents. So the factory has to return that logic for this tab, or the page's RenderPage gets a null logic and shows nothing. Only this one case changes. The other tabs keep their pending stubs.

What else goes with it: the include of the new header, and the fault-page globals such as EolDtcReadCounter, EolDtcCount and the seen-code strings, which ResetEolGlobals clears. A test should check that TabEolDtc now yields an EolDtcTestLogic and that the neighbouring tabs are unchanged.